On the time graph, when an input has the time test applied, the dashed limit lines are drawn under the data traces and are easy to lose. Nothing shows which samples actually went past the limit, and there is no record of how far the worst excursion went. Limit lines should sit visibly above the data, each out-of-band sample should be marked, and the worst excursion against the limit should be reported in the graph's unit.

At present, arrangeSeries sets up the limit series, starting at firstLimitSeries, as dashed, with one legend entry per pair. They still live on the same layer as the data, so the traces cover them. updateTimeGraph draws the lines around the reference and redraws, but it never measures the samples against the band. I will put limit series on a layer above the main one through setSeriesOnTop(i, i >= firstLimitSeries). In applySeriesStyle, dashed series get one pixel of extra width. Changing only the z-order would have been less work, but at equal width a dashed line still reads weakly against a solid trace.

After the limit lines are drawn, and only when takeReference is 0, updateTimeGraph calls a new helper, showExcursions. This is the case where the reference value is known. The helper feeds every axis into an ExcursionReport member, which takes the limit scaled by f and the unit parsed from the y-axis title. It also gathers marks through ExceedingSamples, capped at 200 per axis per refresh, because a flood of marks would hide the trace. Axes that are hidden, or drawn while the limit lines are off, still count toward the report but get no marks. window.replace drives the `fresh` flag: a rebuild resets the report and replaces the marks, while appended points add to both. When the time test is not applied, the report is reset and the marks are cleared. The marks graph appears in the legend only while it holds points.

The test should check that every limit series is on top and series 0 is not, and that the limit pen is wider than the data pen. With ten x samples at 0.8 ug against a 0.5 ug limit it should expect ten marks, a worst of 0.8, a margin of -0.3, component 0 and unit "ug". A rebuild back inside the band should leave no marks and a positive margin.